The test helpers can only write a file at a path relative to a temporary directory. A new test has to seed "old" content into files at full paths, some under a different temporary home such as the workspace config files, so tests need a plain way to write a file at any given path.

Today TempDir::write joins the relative name onto the temp directory and creates any missing parent folders. It then opens an ofstream in binary, truncating mode, streams the content, throws a runtime_error "cannot write " plus the path if the stream fails, and returns the path. The writing part is useful on its own. The new test for a writable file in a folder the user may not write builds its folders itself with create_dir_all. It then needs to put "old" into each target, including home.v1_file() and home.v2_file(), which belong to another TempDir.

I will move the ofstream part into a free function beside read_file that takes a full path. It writes the whole file, creating or emptying it, and returns the path. TempDir::write keeps making parents and then delegates to it, so its behaviour and error text stay the same. The free function deliberately does not create parents, because the callers that use it have already made the folders. It needs a declaration in the helper header next to read_file. Existing tests that use TempDir::write should pass unchanged, and the new test exercises the free function directly.